When a source the connect session attached stops being the one it serves, the terminal never says so. The folder may be gone, its path may now name another directory, or its `.git` may be removed or lead to another repository. Only the job's error or the call's refusal mentions it, and the person watching `orvel tamsy connect` learns nothing. The session should tell the terminal, once per source, the first time a job's grant check or a call on that source finds it lost, and it should give the same reason the job is told.

Right now `check_source_grant` handles a lost source in two separate places. First it switches on `anchor->held->standing()` to catch a folder that is gone or changed. Later, inside the Git branch, it switches on `git_dir->standing_from(...)` to catch a repository that is gone or changed. Each of the four outcomes turns straight into a `grant_error` string, and one of those strings is the `kFolderChanged` constant. The call-side refusal in the run code repeats the same two checks with its own wording. Nothing remembers that a loss was found, so the session has no way to report it to the terminal. It also has no way to report it just once.

I want the grant path and the call path to find a loss in one shared place and record it somewhere the session can read later. The preparation library now has `source_loss(held, git_dir)`, which folds both standings into one `SourceLoss` value. It also has a `LossNotice` that keeps the first loss through `found` and gives it up exactly once through `take_untold`. In `check_source_grant` I'll replace both switches with a single call to `source_client::source_loss(*anchor->held, anchor->git_dir.get())`. When it reports a loss, the check records it on `anchor->loss` and returns the error. That moves the repository check earlier: it now runs alongside the folder check instead of inside the Git branch just before pinning. For a source with no attached Git directory, the helper skips the repository check, so the result stays the same. I also need to hand `anchor->loss` to the `GrantedSource` as `loss_notice`. That way a later call on the run that finds the loss marks the same notice.

The reasons need one home so the job error and the terminal line match. I'll add `lost_source_reason(SourceLoss)`, which maps each loss to the existing wording. "it is no longer a repository" and "its repository changed since the session attached it" carry over unchanged, and `kFolderChanged` goes away. The switch ends with a return after it and uses `break` for the last case, so every path returns a value without needing a default label.

The terminal side needs `untold_source_loss(session, source_id)`. It looks up the attached source, returns nothing if the source is unknown or has no anchor, and otherwise takes the untold loss. It returns a `SourceLost` built from the source's display name and the reason. It reads only what the blocking work recorded and touches no file, so the progress code can call it. That code still needs a look to wire the call in. `found` uses compare-exchange from zero, so the first loss wins even if the folder changes again afterwards. `take_untold` moves the state to a told value, so a source that stays lost is reported only once, even when grant checks and calls race each other.

Tests should cover several cases. Each of the four losses should give the expected grant error text. The first check that finds a loss should make `untold_source_loss` return exactly one `SourceLost`, and later calls should return nothing. A loss found first by a call, through the shared notice, should also surface. A healthy source, or one that was never attached, should yield nothing.